The end-to-end render tests pin down the old temporary-file scheme: a single fixed "NAME.partial" next to the output. That scheme lets two renders to one name clash. The tests also say nothing about a flight file broken partway, rendered with --stop-at-bad-line, or about the renderer overwriting the program's log.txt in the working directory. Only Ctrl-C and SIGTERM are covered, not a hang-up or a crash. The wanted tests prove three things. No temporary file of any name is left. A broken flight renders exactly the program's frames up to its bad line. Every fatal signal leaves nothing behind.

Today the GL tests check for leftovers by asking whether "short.mp4.partial" or "stopped.mp4.partial" exists. The stop test then looks for a literal line naming that one partial file. Once the renderer gives each run its own temporary name, so that two renders to one output cannot trample each other, those checks stop working. They would pass even if some other temporary file were left behind. I want the tests to list every name in the working directory that starts with the output's name. For a finished render that list must be exactly "short.mp4", and for a stopped one it must be empty. I'll use a helper along the lines of namesStartingWith. The shared run support has to offer it if it doesn't already.

The stop line still names the removed file, but that name now carries a random part. So I'll match it with a regex: six lowercase letters or digits between "stopped.mp4." and ".partial". The frame count becomes a \d+ rather than a split substring search. Because the row's message becomes part of a regex, "Ctrl-C (SIGINT)" has to be written with escaped parentheses. That makes it unfit for test listings, so PrintTo should print the row's name instead. I'll also note in the struct what the message field means.

The signal rows grow. SIGHUP should stop the render gracefully like SIGINT and SIGTERM, with its own stop line. SIGSEGV and SIGABRT end the run at once, so there is no stop line to expect. I give those rows an empty message and return early after the common checks. For those rows the exit status must still be 128 plus the signal, and no file starting with "stopped.mp4" may remain. That second check is the real point: even a crash must not leave a temporary file under a name the user never asked for. Putting the file check before the early return keeps it common to all five rows.

For the broken flight I build the file from camera.txt. I keep 121 lines, which is 0 to 2 s, then insert "2.016667 12.5 4.2 50", a sample missing yaw and pitch, then append the rest. That makes the bad sample line 122. With --stop-at-bad-line the run must exit 0. The very first thing on standard error must be the line naming line 122 of broken.txt. It must say the line has 4 numbers where a sample has six, and that the flight is rendered up to 2 s. At 2 fps that gives four frames, so "wrote 4 frames into frames" must appear and frame_000004.png must not exist. I'll compare frame_000003.png against SteppedReplay's own drawAndReadFrameAt(1.5) at 64x48 with video projection. That catches a renderer that truncates correctly but then replays a different flight, such as one that gets the timing wrong around the cut.

The same test covers the log. Before the run I write a sentinel log.txt. Afterwards it must read exactly as before, and render_log.txt must exist, so the renderer is pinned to its own log name. The renderer runs in a directory linked to the run directory, so without this check the program's log could be silently clobbered.

Alongside this, the bad-input rows should describe the refusal without --stop-at-bad-line, and the file-wide comments need updating to mention the broken flight. GL error counting stays as it is in each test.